Repairing a damaged register rebuilds readable gauge sets and jigs and reports how many of each were recovered or lost. History entries are not covered by that report. After a repair, users should also be told how many history entries were recovered and lost, so the summary accounts for everything in the register.

The repair test for a damaged register, MaintenanceTest::repair_damagedRegister_readableRowsRebuiltAndDamagedFileKe…, builds the list of messages it expects the user to see. Today that list is a gauge-set line and then "Jigs recovered: 40, lost: 0." The gauge-set line shows the lost count when it is known and "not known" otherwise. When the lost count is unknown, a problem message follows and is checked separately through told.last(). Nothing reports history entries, so a user has no way to tell whether history survived the repair.

I will make the repair code produce a third summary line after the jigs line, in the same wording: "History entries recovered: N, lost: M." This test's fixture probably has no history rows, so the expected line is "History entries recovered: 0, lost: 0." Keeping the line immediately after the jigs line means the lostKnown check on told.last() still hits the problem message rather than the new summary. The repair code itself still needs a look, to count history rows the same way it counts jigs. A separate test with real history rows would pin down non-zero counts.